The lock-path sweep check that reports objects whose own attributes a step changed without a write lock also flags changes that another user made meanwhile. A row where another user renames the chosen host before OK then fails falsely. Only the step's own unlocked writes should be reported.

Today ChangeMeanwhile commits the other user's change and records only the set of object ids in the dump it takes then (m_madeMeanwhile, later Outcome::madeMeanwhile). WrittenUnlocked compares the before and after dumps. It skips new objects, unchanged ones, PxLSE classes and anything write-locked through its owner chain. It does not skip an object that differs from before only because another user changed it meanwhile. In a row like GenerateSetHostRenamedMeanwhile, the host renamed by the other session shows up as written unlocked, but the step never touched it.

Knowing only the ids is not enough. The step could still write unlocked on top of an object that was changed meanwhile. So I keep the whole dump from the meanwhile moment, as m_meanwhile and Outcome::meanwhile. Run moves it into the outcome and clears it, the same way it handles madeMeanwhile. WrittenUnlocked then excuses an object only if its attributes after the step equal its attributes in that dump. If the step changes it further, it is still reported. Runs with no meanwhile change leave the dump empty, so no object is excused. A test should pin the rename row passing, and it should show that a later step change on the renamed host is still flagged.